The command-line tool has no way to move users and fingerprints between the terminals and the database. An operator has to use another route to back up every user, restore them, push or delete chosen employees, or fetch their fingerprints. The CLI should offer these as a "users" command.

The header declares one handler per command and action, such as cmdGroup and cmdGroupSet, all taking the CliApp and the parsed arguments. The command table in the other file gains a "users" entry. It has a bare handler, cmdUsers, and five actions: backup, restore, upload, download-fingerprints and delete. Each needs its own run function, and the table can only refer to them if they are declared here. So I add six declarations in the same style as the existing ones, inside the mirelo::cli namespace.

The definitions still have to be written. Upload, download-fingerprints and delete take repeated or comma-separated --employee numbers in the order given. Delete asks first unless --yes is passed. Tests should check that a missing --employee is rejected, that a comma list parses in order, that delete without --yes asks, and that the bare command prints the actions' usage.